The chord's first key appears to the user as "⌘K". That is the macOS Command glyph. On this desktop the shortcut is actually registered as "<Super>k", so the label names a key users don't have. Error lines, titles and setting descriptions should name the key as it is pressed, "Super+K".

Today the chord failure lines on standard error read "pendro : raccourci ⌘K indisponible (déjà pris)" and "pendro : accord ⌘K impossible (Pause : refusé)". The shortcut being registered is "<Super>k", so the glyph misleads anyone who isn't on a Mac. The same label also appears in the tray title while a chord is pending and in the global_shortcuts rule description. I'll give the label one home, a constant next to ChordKey holding "Super+K". Every message and title can then draw from it, instead of each place hardcoding its own copy of the glyph the way it probably does now.

In this test file only the expected strings change. The failure paths, the enabled state, the pending flag, the deadline and the re-registered shortcuts stay exactly as they are. The tests should pin the full line text, including the French spacing before the colon and the trailing newline. The tray-title, ticker and settings-refusal tests need the same update so that every surface agrees.